The balance report tool keeps its own copy of the game rules: which level first demands a weapon upgrade, what that upgrade tier is, the lowest and highest tiers, and how many levels exist. The mod's menu and the campaign autopilot each keep their own copies too, with different level numbering. The report should follow the game's actual rules so it cannot silently drift when they change.

Today playBalance walks levels 1 to 6 and weapon tiers from leastWeapon(level) to 4. leastWeapon compares against a local kFirstLevelNeedingWeapon of 3 and returns 2 or 1. The menu code had the same idea as a 0-based cursor index of 2, commented "Level 3 and above", and the campaign tool had its own 3, a last level of 5, and its own prices. Three copies with two numbering schemes is where drift comes from. I will delete the local constant and include rules.h and encounter/levels.h for the shared kFirstLevelNeedingWeapon, kWeaponTierForHardLevels, kFirstTier, kTopTier and kLevelCount.

The trap is numbering. This tool counts levels from 1, and the shared constant is probably a 0-based index, since the menu tests menuCursor >= kFirstLevelNeedingWeapon. So the test becomes level > kFirstLevelNeedingWeapon, not >=, which is the same off-by-one the campaign tool handles with kFirstPlayedLevelNeedingWeapon. I should still confirm the constant's value in rules.h. I am using kLevelCount, not the campaign's kListedLevels, because this report sweeps every level. A check should confirm that the weapon rows for each level, especially the first weapon-gated one, are unchanged.